Several grid functions each work out the stock for a grid row by casting the first-column object directly. The board summary, tooltip, sort/search and column-text code duplicate that cast. Price-state classification is also reached two ways. I want one shared row lookup and one shared price-state entry point, so the places that read rows agree and later changes touch a single spot.

SummarizeBoard walks rows from 1 up to RowCount(). For each row it does a dynamic_cast of grid.Objects(0, row) to TStock, skips null rows, and classifies Last() by building TPriceLimits(*stock) and calling StateOf. The sort code has its own private StockOf helper doing the same cast, and the tooltip and column-text code each repeat it. I'll move the lookup into a shared RowStock(grid, row) in its own header under core/grid and use it everywhere. StockColumnText will take the grid and row instead of a bare TObject. For classification I'll call GetPriceState with the stock and price, so the summary no longer builds limits inline. The tests will call GetPriceState on an existing TPriceLimits.

Behaviour should not change. Non-stock and empty rows still give nullptr and are skipped. The limit-up fallthrough into Up stays as it is. Callers of StockColumnText probably need updating for the new signature. Tests should check that GetPriceState gives the same results StateOf did, including values at and around the limit edges. They should also check that the summary counts are unchanged on a grid that mixes stock and empty rows.